The calibration CLI test is flaky. Sometimes a clean channel's averaged noise drifts past half a tenth, so that channel is correctly given a -0.1 or 0.1 offset and the test fails. The test should pass reliably and still check that each probe's error is cancelled against the 100-degree reference.

The test CalibrationCancelsEachProbesErrorAgainstTheReference starts the module with a 100-degree truth, errors of 1.3 on channel 2 and -0.8 on channel 5, and noise of 0.1. It then calibrates with 10 samples at a 0.05 interval. With only ten readings, the mean of the noise alone sometimes moves past half a tenth on one of the six clean channels, and by my estimate that is roughly one run in twelve. The calibration then rounds that channel to -0.1 or 0.1, which is correct behaviour. The failure comes from the test's sampling, not from the code.

Loosening the per-channel expectations would weaken what the test pins down, so I'd rather average away more noise. I'll raise the sample count to 30, which cuts the standard error of the mean. I'll also drop the interval to 0.02 so the run takes only a little longer than before. The assertions stay as they are: verified is true, all eight channels are present, and every channel ends within 0.1 of the bath. I'll update the comment to explain why thirty samples are used.